Several rough edges in the main window need fixing. The cell information window goes stale: after a block drag, an edit from the key window, undo, or a column insert, it keeps showing the old contents of the cell under the pointer. In a narrow main window the fixed-width status panels get clipped, so even the save state becomes unreadable. When the file progress bar appears, the panel's text runs underneath it. On first start, the cell information window has no room beside the frame. Toolbars that were floating last time do not float again on restart.

Today the main window connects each layout's grid only through `cellInfoRequested`, which fires when the pointer moves to a cell. Any other change to the document leaves the cell information window showing whatever it last rendered. That covers a right-button block move, the key window writing its edit, undo, and inserting a column. The grid already emits `documentChanged` whatever the cause, so I'll connect that in `connectLayoutWindow` as well and have the info window redisplay its cell from the current document. Connecting it per window, with that window's document, matters. A change in another layout must not touch the cell shown for this one, and the info window's `DocumentChanged` has to ignore documents it isn't showing. That part of the info window still needs checking.

The status bar is built from four plain labels, each with `setFixedWidth`, and the sizes come from `kPanelWidths` and `fit()` on sample strings. A fixed width can't give way, so a narrow frame simply cuts panels off. I'll replace the labels with a panel type that takes a preferred width and a least width. Panel 0 must still fit "Не сохранен" and panel 1 must still fit "Клавиша (255,255)". The other two may shrink to nothing, so those two stay readable longest. Changing `StatusPanel()` and `mPanels` to the new type is a header change too, and callers that expected `QLabel` will need a look.

The progress bar is positioned in two places, once at creation from `widths[0]` and again on panel 0's resize in `eventFilter`. Neither tells the text where to stop. I'll move the placement into one helper that clamps the bar to the panel's width, because a shrunk panel can now be narrower than `kProgressWidth`. The helper also sets the panel's text end to the bar's width while the bar is visible, and to 0 while it is hidden. Since showing or hiding the bar changes where the text may run, the filter must also react to `ShowToParent` and `HideToParent` on the progress bar. That only works if the same event filter is installed on the bar as on panel 0, and I need to make sure it is.

In `Start`, `TWindowPlacement::Restore` currently knows nothing about the cell information window. When that window has no saved place yet (`HasPlace()` is false), I'll pass its frame width plus two `TWindowPlace::kFrameWidth` as room to leave beside the main frame. When it does have a saved place, I pass 0 so nothing changes. As for toolbars, re-floating them in the constructor happens before the window shows, which is probably why they don't come back floating. I'll have `RestoreToolbars` return the floating ones, keep them in `mFloatingToolbars`, float them in `Start` after `Restore`, and then clear the list.

Two smaller things go along. First, the autosave timer becomes a `QTimer` created with the main window as parent instead of a plain member. That probably lets it be found by its object name `tmAutosave` as a child, and `AutosaveTimer()` keeps its reference signature. Second, `Start` remembers the untitled layout it creates in a `QPointer`. The header describes it as the only layout an opened file may replace while untouched, and the replacing logic itself lives elsewhere.

Tests should pin down the cell information window after each kind of change. After a right-drag block move, the title reads "Клавиша (4,4)" and the action is "Макрос". After a `ChangeData` edit, the shown press changes. Undo brings it back. Inserting a column before the key empties the window and hides the level panel. A change in another layout leaves it alone. Beyond that, tests should check that panels 0 and 1 never shrink below their least widths, that the bar clamps to a narrow panel, and that the text end follows the bar's visibility.